The sources do not follow one consistent layout. Lines run long, namespace and class braces sit on the opening line, include blocks are not strictly sorted, binary operators start continuation lines in some places, one-line function bodies are squeezed onto their signature, and trailing comments are spaced unevenly. The code should be brought in line with the project's agreed formatting style, with no change in behaviour. That keeps diffs readable and stops layout noise from hiding real edits, and it applies to the login dialog as well as the other sources.

The login dialog already works. It upper-cases the name field through a small validator, shows or hides the new-password rows depending on the mode, chooses the displayed name and window title, and calls either logIn or changePassword when OK is pressed. None of that needs to change. The problem is layout only. Two statements run past the line limit: the name selection in prepare and the setWindowTitle call. The opening braces of namespaces and classes sit on the same line, and QValidator is included before QVBoxLayout even though a case-sensitive sort puts QVBoxLayout first.

I will apply the formatter's rules mechanically rather than hand-tune each spot. That means opening braces on their own line after namespace and class, wrapping at the column limit, and breaking a long initializer after the equals sign with the ternary indented below it. The same pass goes over the other sources. In the Login implementation, a long db::execute call and the changePassword signature get rewrapped. The workbook saver moves the && to the end of its lines. The test file gets sorted support includes, expanded one-line helpers and single-space trailing comments. Running the tool across the whole project, rather than touching only the worst files, avoids a mixed state.

Every edit changes only whitespace and include order, so the risk is small. Reordering includes could in principle expose a header that depends on an earlier one, so the build must still succeed. The existing tests, such as TstLogin, should pass unchanged. A second run of the formatter should then produce no further edits.